When reading a fleet of radios, naming the same device twice, or two ports that end up with the same radio file name (such as /dev/a/radio and /dev/b/radio), should be refused before any radio is touched. The same goes for an output file that cannot be saved. Otherwise two transfers race on one device, or one radio's image silently overwrites another's.

Today FleetFileName tags the output name with the port's filename only: "radio.wr73" and /dev/ttyUSB0 give "radio-ttyUSB0.wr73", and a COM number n gives "radio-COMn.wr73". Two different devices that share a last component therefore map to the same file. Nothing checks that one device is named once. I plan a CheckFleetPorts step that canonicalises each path with weakly_canonical, normalises COM numbers, and refuses a repeat before anything runs. For clashing file names, refusing is one option. I prefer falling back to the device's whole relative path when names collide, giving "radio-dev_a_radio.wr73". I'll pass that in as a defaulted bWholePath argument, so existing callers and the plain case keep their current names. ReadFleet also has to refuse up front if a target file cannot be saved, and the header comment should say all this.

There are edge cases. A symlink and its target count as one device. "1" and "01" both give COM1. Paths that don't exist yet still have to canonicalise without error. Tests should pin down several things: a duplicate port exits with nothing done and no frames sent; same-named devices in different directories get whole-path names; and an unwritable output is refused before any read.